When the client posts one of its own notes into the chat window, the line opens with a stray ": ". This happens when the player is muted (T20089) and when a second line is entered too soon after the last (T11006). It reads as a message from a sender with an empty name. These notes should show as their text alone. Named messages keep the "name: text" form, and the chat panel tests should expect the clean wording.

CtUIChat::AddChatMsg always builds the shown line as sName + ": " + sText. The client's own notes reach it with an empty name, for example the muted notice from SendChatMsg and the notice for an Enter pressed within a second of the last one. So the general area ends up holding ": T20089" and ": T11006". The chat panel tests currently encode that wrong form. I make AddChatMsg leave out the separator when sName is empty and keep the existing form whenever a name is present. I update the IChatPanel comment on AddChatMsg to match.

Handling it at the point of formatting covers every caller at once. The alternative is to give those callers a separate path, and that would spread the rule around. The text-contrast check is also being taught to flag any shown text that opens on the separator of an empty name, so the general rule is what's wanted.

In the tests, the too-fast case and the muted case should now expect "T11006" and "T20089" exactly. This includes the final check where the match drops "outside the room" silently and the area still holds only the one muted notice. The sent lines and the cleared input stay as they are. A named sender showing in the area should probably still be checked to keep its "name: " prefix.